The test meant to prove that a slow body which never pauses for the stall time still arrives relies on a server timer dripping one byte every 20 ms. On a loaded or slowed machine those timers can fire late, so a gap between bytes can grow toward or past the stall time and the test fails for reasons unrelated to the download. I want the test to keep its meaning, a body that keeps coming for longer than the stall time arrives whole, without depending on timer precision. It should also check that the body really took longer than the stall time.

The test server's Drip mode sends the body a byte at a time on its own timer, and the test sizes the body at three times the stall time divided by the 20 ms drip interval. Whether the gap between two bytes stays under the stall time depends on how promptly that timer fires. The stall time is scaled by kbWaitScale, but the drip interval is fixed at 20 ms and its firing can slip under load, so the test's margin rests on scheduling it does not control. Nothing in the test checks that the transfer actually outlasted the stall time either, so it can pass without exercising the case it names.

I would rather have the test drive the pace itself. The server gets a Paced mode that writes the headers, keeps the socket and its body, and sends bytes only through sendPaced(n). That call reports how many bytes remain, closes the connection after the last one, and returns -1 while there is no connected paced socket. In the test, each progress signal from the Download triggers the next single byte, so there is one event-loop turn between bytes, far inside the stall time. Once 2 * stallMs has passed, the rest goes in one write. The body has to be large enough that byte-per-turn pacing cannot finish within twice the stall time, so I use 16 MiB and set the limit to match.

The first byte has an edge case: the request may not have reached the server yet. A zero-interval QTimer keeps trying sendPaced(1) and stops once it returns something other than -1. The assertions should cover completion, that more than stallMs elapsed, that the sizes match, and that the bytes are equal. I check equality with EXPECT_TRUE so a failure does not print 16 MiB. wholeProven should still be checked as before.